The dropped-reply tests for whole-image reads and writes against the simulated ECU prove too little. They drop a random share of replies and compare the images with the ECU only when the read or write reports success. When it fails, which is the usual outcome under drops, nothing is checked, so a late reply that lands in the wrong block would go unseen. The tests should fail the operation on purpose and in a repeatable way. They should then confirm that every block either holds the ECU's bytes or is left untouched, never wrong ones. The retry and stop-after-failure behaviour should be pinned as well.

Today the EcuImages fixture lives in this test file, derived from LinkFixture, with Prepare, OnChipPC, MapPC, ExpectImagesEqualSim and FillEcu. DroppedRepliesNeverGiveSuccessWithWrongBytes sets DropFraction to 0.05 with a seed and only asserts that ReadError matches the result. If the read happens to succeed it compares the images. The write test does the same after changing every third map byte. Random drops mean I cannot tell in advance whether the read succeeds. In the failure branch, the one that matters, the test asserts nothing about where bytes went. A reply late under load could meet a later exchange and put a block's bytes into the wrong place, and these tests would pass.

I will make the fault pattern deterministic instead of seeding a fraction more carefully. With DropEvery = 25, failure is certain, so I can assert GetECUMem returns false and ReadError is set. Before the read I fill the port's images with stranger bytes that match neither the ECU nor anything plausible. Then each block of the result must be either received, meaning equal to the ECU, or unchanged, meaning still the strangers. Anything else counts as wrong and must never occur. A per-block pattern string makes the failures readable. On-chip blocks get no second try, so some must stay unchanged. Off-chip blocks are asked again, so past the on-chip part of the pattern no 'u' may appear. The on-chip part is 15 parameter blocks of 64, then 16 for block 2 and 16 for block 3. Requiring more than 250 received blocks keeps the test from passing on a run where almost nothing arrived. A 15 ms receive timeout keeps the lost replies cheap.

For writes I first take a clean read. I record the ECU's state, XOR every byte of every image with 0x21 so each block differs from the ECU, and drop every 10th reply to command 20 only, the on-chip write. The parameter block and blocks 2 and 3 should then each stop at the block whose answer was lost. The ECU took that block, and the blocks after it are never sent. So their patterns must read r…ru…u, with the first 'u' right after the last 'r', and at least one 'u'. Map and translation blocks are not affected by that fault and must all arrive. Here "received" means the ECU now holds what the image has, and "unchanged" means the ECU still holds what it had before.

There is an edge case. Locations 3499 to 3503 are derived by the cylinder set-up and written singly after the block, so I copy the ECU's values into both the image and the "before" set there so they never count as wrong.

These comparisons are useful beyond this file, and the late and duplicate reply faults in the simulator tests suggest more tests will need them. So I move the fixture into a shared EcuImagesFixture.h. It adds an ImageSet type, Images and EcuImagesPC snapshots, FillImagesWithStrangers, CompareWholeRead, CompareBlocks with its BlockCount and Add, and SetReceiveTimeout, which replaces the inline LinkConfig edit. The simulator's Faults must support DropEvery and OnlyCommand. That needs a check on the simulator side.

The tests should pin four things. Failure is reported. No block is ever wrong. On-chip reads stay unchanged after a loss while off-chip reads are retried. Writes stop cleanly at the lost answer.